The download statistics count the bytes written per block, not the bytes that actually crossed the network. When a server compresses a body, the reported traffic is the decoded size, which overstates it. The statistics should show the real network volume, including what an earlier exchange of the same request received.

Today, afterBlock adds the block's byte count to the statistics whenever the data is neither a local copy nor from the cache. That count is the decoded body size. Once servers may send compressed bodies, this no longer matches the traffic. The transfer layer now keeps a running networkBytes() total on the request, covering the current exchange and the ones before it. So I read that cumulative figure instead of summing block sizes. I keep m_networkBytesCounted and add only the amount by which the total has grown since my last call. I do the same in finishTransfer, because the trailing compressed bytes can arrive after the last block is handed out. Without that final call, those bytes would be missed.

Using a delta rather than a block size means nothing is counted twice across calls. The guard that the total has grown also keeps the count safe if the total does not move. A missing m_request simply counts nothing. Local copies and cached records stay excluded, as before.

A test should pin down three things. For a gzip-encoded body, the statistics must equal the compressed network bytes. For a plain body, they must equal the decoded size. A retried exchange must not be counted twice.